The device list's column widths are fixed pixel values. When the UI font is larger, texts such as IP addresses, MAC addresses and model names no longer fit in their columns. Any width the user drags is also lost at the next start. Columns should follow the font's scale, and the widths a user sets should be kept between sessions.

Right now the DeviceListView constructor sets each column straight from kColumnWidths. Those numbers fitted the font the form was laid out for, so at a bigger font an IP address like 255.255.255.255 or a MAC address gets clipped. Nothing saves a header drag either. I want a static defaultColumnWidth(column) that runs the table value through scaledPx, the same helper the manager window will use for its 524×380 size through scaledSize. That way the test can compare against it directly, and it returns 0 for out-of-range columns.

To keep drags, I'll listen to sectionResized and store the new width in a QVariantMap under QSettings. I don't want to save every resize. The ones I make myself in the constructor, and later when restoring, go behind an applyingWidths guard. The last column is also skipped while stretchLastSection is on, because it grows with the window and that isn't the user's choice.

restoreColumnWidths reads the settings file, which the user can edit, so I check every value and accept only integer keys that name a valid column and widths from 1 through 4000. TFManager calls it once the list is its central widget.

The tests should check three things. The model name, IP address, subnet mask, kernel version, MAC address and serial number columns must fit their widest sample text plus margins at the current font. A dragged width has to come back in the next view while another column keeps its default. A damaged map, such as a negative width or a key that isn't a number, must change nothing.